The sorting benchmark's ratio printout is unreliable because the machine is shared, so wall-clock time per iteration swings with other load. The ratios should reflect the benchmarks' own cost. The benchmark must also keep compiling now that the update lock is reached as `TcxGridDBDataController::TUpdateLock`.

`TRatioReporter` stores one number per benchmark in `m_seconds`, keyed by `benchmark_name()`. It only takes iteration runs that had no error, and it uses `GetAdjustedRealTime()` divided by the time-unit multiplier. That is wall time. On a shared machine it picks up whatever else is running, so the ratios printed after the table drift from run to run. `GetAdjustedCPUTime()` measures only what this process spends, and it still honours `PauseTiming`/`ResumeTiming` the same way. That matters for `SortAscendingDescending`, which pauses during setup. Running more repetitions and taking the minimum would also reduce the noise, but it slows the benchmark and still leaves wall time exposed to load. So I switch the stored value to CPU time and add a comment on the class explaining why. One caveat: CPU time undercounts work done on other threads or time spent blocked. These benchmarks are probably single-threaded in-process controller work, but that is worth confirming.

The other change is the lock name. The tests' `headerClick` now writes `TcxGridDBDataController::TUpdateLock`, so the lock is probably reached through the controller class now, and `SortAscendingDescending` needs the same qualified name to build. I should check the header for any other unqualified uses. There is no unit test for the reporter. Building the benchmark and seeing that the printed ratios hold steady under load is the check.